When the FFT spectrum frame is drawn on a pass that keeps no backdrop, the plot box, its fill, its grid lines and then the log-axis curves are each written to the raster target in turn. Most pixels of the box get written two or three times, which costs time on every such redraw of a log-axis spectrum. On a raster target in copy mode, the box, its grid and the joined curves should go out together, with each pixel written once. The picture must stay pixel-for-pixel the same, and every other case must draw as it does today.

Right now DrawGraph draws the background and the plot area, draws the axes, and calls FlushBackdrop straight after. Only then does it reach the curves. For the log axis in band mode 0 without overlay, DrawSpectra gathers the curves and draws them in one overlapping PolylineRuns call from DrawJoinedCurves. So by the time the curves land, the box fill and grid are already on the image and get painted over. CDC now has BoxUnderPolylineRuns, which writes a box, level or upright grid lines and thin polylines in one pass. CPlotBackdrop has OpenOnce and FlushUnder, which gather the box for a pass with no surface and hand it to that call.

I plan to split DrawGraph. The outer DrawGraph opens a one-off gathering only when dc->WritesPixels() and the ROP is R2_COPYPEN, and only if nothing is gathering already (OpenBackdropOnce returns false in that case). The body goes into DrawGraphBody. In the body I skip the early flush only when the joined-curve path will actually run: once is set, we are not in overlay mode, m_pData is present, LogAxis() holds and m_nBandMode is 0. Otherwise it flushes right after the axes as before. That means m_pContext has to be read before the flush decision. Doing this inside DrawJoinedCurves rather than in a general way keeps the special case to the one path that draws every curve in a single call.

DrawJoinedCurves tries FlushBackdropUnder first. If that declines, because something else was already drawn into the box, or a gathered op uses a non-solid or wide pen, or the box brush is null, it falls back to FlushBackdrop and then the usual PolylineRuns. If there are no curves at all, DrawSpectra flushes after DrawJoinedCurves. If the plot area failed and the body returned early, the outer DrawGraph flushes. FlushBackdrop probably does nothing once the box is already out, so these extra calls should be harmless, but I still need to confirm that.

Tests should check that the output is pixel-identical to the old order on a raster target, for the log and linear axes, overlay mode, nonzero band modes, no data, and an empty curve set. They should also cover non-copy ROP and non-raster targets, and confirm that a kept-backdrop pass never takes the once path.